When the MFD decoding step finishes with a warning result, the only thing the operator sees is a generic warning flag. There is no word on what went wrong with the input. The decoder library knows when a capture stream was cut short or when damaged bytes had to be skipped, and it can also produce its own warning text. That information never reaches the user. The task is to have the tool tell the operator which member file was affected and at what byte offsets, so a damaged capture can be found and re-collected instead of trusted silently.

Right now `CarregaKestroDec` loads four entry points from KestroDec.so and fails if any of them is missing. In `PassoMFD`, a return of 1 from the decoder only sets `aviso_ = kWarning`, and any other nonzero return is treated as "Erro na Decodificacao". So in the warning case we know something was off, but we throw away the details. The library exports `Kestro_MFD_DanosDecodificacao`, which fills in a stream indicator, a cut offset, a count of ignored bytes, the first damaged offset, and a buffer of CRLF-separated messages. Its zero return appears to mean there is nothing to report.

I'll resolve that symbol next to the others and add it to the same all-or-nothing check. That way a library without it fails loudly at load time, just like the existing symbols. Then, only when `r == 1`, I'll call a helper that queries it and reports through `ShowError(..., false)`. I'm assuming that second argument marks the message as non-fatal, which I should confirm. The fluxo value maps 1 to the ".1" member and anything else nonzero to ".2". Ignored bytes are always reported against ".1", which I'm taking as the decoder's convention for where skipping happens. That is worth confirming against the library docs. The offsets are relative to the copies the decoder read in the work folder, not the operator's originals, and I'll note that in a comment.

Edge cases in the avisos buffer: the buffer is zero-initialised and I pass its full size. If the library fills it completely without a terminator, building a std::string from it would overrun, so I should check that the library truncates. The line splitter only emits segments that end in CRLF, so a trailing line without a terminator is dropped silently. That's acceptable only if the library always terminates lines. Tests should cover a cut in each stream, a nonzero ignored count, multi-line avisos, and a zero return producing no output.